The ortho view confines the mouse cursor and ends marker drags with its own private code, although other planning views need the same behaviour. Its software clamp always uses the whole widget, so it cannot follow a smaller confined rectangle. Ending a marker drag is also written out inline here instead of being shared. The ortho view should use the same cursor confinement and drag-ending behaviour as the other views. A confined rectangle should then be honoured the same way everywhere, and a finished marker drag should still produce a single undoable move, or none for a negligible move.

Today the view has a private `clipMouse()` that calls `Utilities::clipMouseCursor(this, QRect(0, 0, width(), height()))`. That is the window system's half of the confinement. The software half is `clampToWidget`, which every press, move and double-click handler applies to the event position. Unclipping goes straight to `Utilities::unclipMouseCursor()`, both in `handleRelease` and in the destructor. In the destructor this is guarded by `Utilities::isMouseCursorClipped()`. The two halves know nothing of each other. If the view were ever confined to a rectangle smaller than itself, the handlers would still clamp to the full widget, and positions outside the confined area could reach the geometry.

The shared base view now owns this. It has `clipMouse(const QRect&)`, `clipMouseToView()` for the full widget, `unclipMouse()`, and `clampToClip`, which clamps into the confined rectangle while one is active and into the widget otherwise. So I drop the private `clipMouse()` here and from the class declaration. Every place that confined the cursor (implant grab, empty press, marker grab, length measuring, the default case, `addPanoramicPoint`) calls `clipMouseToView()`. The three mouse handlers switch from `clampToWidget` to `clampToClip`. Every direct `Utilities::unclipMouseCursor()` becomes `unclipMouse()`, so the base's record of the confined rectangle is probably cleared together with the OS clip. The destructor keeps its `isMouseCursorClipped()` guard. Only the call inside changes.

I could keep the private helper and just forward it, but then this view's clamp would stay blind to the rectangle the base tracks. Routing everything through the base keeps the two halves in one place. Because `clipMouseToView` confines to the whole widget, `clampToClip` should give the same result as `clampToWidget` did for every press in this view. Behaviour here should not change.

Marker release is the other duplicated piece. `handleRelease` currently moves `movingMarker_` out, compares `dragStartPosition_` with `dragCurrentPosition_` against `dragTolerance`, and either executes `MoveMarkerCommand` or puts the marker back with `setMarkerPosition(marker, dragStartPosition_)`. The base's `releaseNerveAndMarker()` ends nerve and marker drags with one command each and none below 0.001 mm. I call it in place of the inline block and drop the `MoveMarkerCommand` include. Several things still need a look. I should check that `dragTolerance` matches 0.001 mm, and that the helper also restores the start position on a sub-tolerance drag, as the old code did. The helper must also reset `movingMarker_`, because the next press depends on that. It now ends nerve drags too. That should be harmless here as long as nothing in this view leaves a nerve held.

Ordering in `handleRelease` stays as it is. The slice-drag flags are cleared first. The early return when there is no model still unclips. The panoramic corner command still runs before the marker release, and `releaseImplantTransform()` still follows it. Unclip and `updateAll()` close the function. Clearing the confinement only once the drags have ended keeps the last positions inside the rectangle.

A test should pin down these cases:
- Pressing on a marker, dragging it and releasing produces exactly one move command with the start and end positions.
- A release after a move below the tolerance produces no command and leaves the marker at its start.
- After release, or after destroying the view mid-drag, the cursor is no longer clipped.
- While confined to the view, a move event outside the widget reaches the handlers clamped to the widget's edge, as before.